When a watched folder changes, the file list re-reads and re-sorts the whole folder for every burst of notifications. In a huge folder that is far too slow. A change to a few named files should update only those rows, and the result should match a full read.

The header exposes EnumerateFolder, which opens a folder and walks every entry. To update rows one name at a time, the file list needs to build the single ID that enumeration would have produced for one name, with the same hidden, folder and non-folder filtering. So I am declaring MakeEntryIDAt(dirfd, name, flags) next to it. It takes an already open directory fd, so one open serves a whole burst of names. It returns null when the entry is gone or the flags would leave it out, and the caller treats null as a removal. In the implementation I pull the link-to-folder decision and the SHCONTF test out of FolderEnum into shared helpers. That way the two paths cannot drift apart.

One difference from enumeration is that MakeEntryIDAt always stats, with AT_SYMLINK_NOFOLLOW, and attaches the stat data. FolderEnum avoids that because it is listing 100,000 names, but for a handful of names the cost is fine. The edge cases are dot names without INCLUDEHIDDEN, names that fail IsValidChildName, and symlinks whose target is a folder. A test should apply random creates, deletes and resizes across every sort column and order, then compare the rows with a fresh full read.